The window's message boxes (the "generated, prepare another card?" box, the "replace existing files?" question and the warnings) are opened directly and block until someone clicks. Tests cannot choose an answer ahead of time or read what a box would have shown, so they must catch and close real modal boxes, which is fragile and can hang. Every box should be answerable by a test, and everything it showed should be recorded.

Right now `tellGenerated` and `replacementAccepted` each build a `QMessageBox`, call `box.exec()`, then compare `box.clickedButton()` against the extra button they added: "prepare another card" with ActionRole, or "replace" with DestructiveRole. `warn` calls the static `QMessageBox::warning` with a Close button and no default. None of these gives a test a way in. The only option is to watch for a modal box and close it from outside, and that closer is probably what the open-file tests depend on today.

I'll route every box through a single `MessageBox::exec(QMessageBox&)` that returns the clicked button. With no queued answer and no hold, it behaves as it does now: it shows the box and returns the click. Otherwise it records the icon, title, text, buttons and default, then clicks the chosen button so that `clickedButton()` is set exactly as a real click would set it. The two call sites become a single comparison, and I have to include the new header. A custom button is chosen by its text, because it is not a standard button. An unknown text means no button is clicked, so the caller sees nullptr, and both functions then return false. Tests should check that the replace answer yields true, that Cancel yields false, and that the recorded title and default button are correct.